When a command is selected in the list, the window shows only the decoded text of its details. The raw bytes are not visible anywhere, so it is hard to see how a decoded value maps back to what was actually sent. The bytes should appear beside the details. The split between the two panes should be adjustable and should be remembered between sessions, like the existing top/bottom split.

Right now BuildMainWindowLayout puts memInfo, a Courier New plain-text edit with no wrap and a minimum height of 50, directly into the vertical splitter spl1 under the upper area. There is nowhere to put a second pane. I'll wrap memInfo in a new horizontal splitter, splDetails, with a TBytesPane next to it. That keeps spl1's two children, and their stretch factors 1 and 0, unchanged, so the top/bottom behaviour and the saved spl1.Top still apply. The alternative is a plain horizontal layout, but that would give no draggable handle and nothing to persist. The splitter is not collapsible, and its initial sizes are 360 and 454, used when no saved setting exists.

Outside this file, the layout struct needs memBytes and splDetails members. Settings need a SplitterDetails value, -1 meaning "as laid out", saved under "splDetails.Left". On restore, the second pane should get the window width minus the handle width minus the saved value, with a floor of 50. The bytes pane should be told about memInfo. ShowSelectedDetails has to feed it the command, along with the field spans from the same decode; if decoding throws, it gets an empty field map. A test should check that the split survives a save and reload, and that a failed decode still shows bytes without any highlighting.